Separating a card into its seven ink planes costs more per row than it needs to, and that time adds up over every row of every page. Each row wipes the whole seven-plane line buffer even though most of it is about to be overwritten, and it scans for marked pixels even on rows that have none. Rows should be separated faster while the planes that come out stay byte-for-byte the same as today.

Today each row starts with ClearLineBuffer(job), which zeroes all seven planes of rowLength bytes. The row is then filled in one of two ways. A row with no first or second mask and no protect row goes through PlainRow. Any other row goes through the per-column loop. Inside PlainRow, unless the ribbon is 24, a second pass over every column checks attr[x] & 0x0F and the lr/lg/lb thresholds, even though most rows carry no marked pixel at all.

Most of that clearing is wasted. A plain row writes Yellow, Magenta and Cyan (planes 0 to 2) across all the columns. Any other row writes every plane except K2 (plane 4). So I can compute written = min(columns, rowLength). For the planes a row fills, I zero only the tail from written to rowLength. The planes it leaves untouched get zeroed whole. I take job.LineBuffer directly and keep the null check. I still need to confirm that ClearLineBuffer does nothing beyond zeroing, such as allocating or sizing the buffer, that this code depends on. I also have to be sure the column loop really writes every byte of those planes for each column, or stale data from the previous row will leak through. In PlainRow I OR all of the row's attribute bytes together first, and I skip the marked-pixel pass when the low nibble is empty. That OR is one cheap linear read, and it replaces a loop that does several loads and branches per column.

Tests should check that the separated planes match the old output exactly in several cases. They should cover plain rows, rows with masks or protection, and rows with marks under both ribbon 24 and other ribbons. They should also cover rows where columns is smaller than rowLength, so the tail padding stays zero, and consecutive rows of different kinds, so nothing carries over from one row into the next.